The table of script cases in the EventScript flags-and-conditions test is hard to read. Every case sits on its own line, so the table runs long. One comment at the top tries to explain several unrelated groups at once: empty or unknown text, "if" with skip-past markers, and "ed". Short cases that belong together should sit side by side. Each group needs its own heading comment. The formatter must not undo that layout. Every case, its inputs and its expected flags must stay exactly as they are, because this is only about readability.

The test builds an array of cases. Each case holds a starting value for flag 10, a script string, and the expected state of flags 100 to 103 written as a short string such as "0100" or "0(255)00". A loop then runs each script with fixed values for flag 5 and item 7 and quiet mode on. The table is laid out one case per line. The opening comment covers two topics in one comment: unknown or empty text changing nothing, and how "if" counts past "#" markers. Because of that, a reader cannot tell where the no-op cases stop and the marker cases begin.

I want the groups to read as groups. The no-op cases are short, such as "", "x", "FG100=01" and "]#%&", and they fit on one line together. The operator cases pair up naturally: less-than with greater-than, and the two "%" divisor checks together. The nonexistent flag 512 and item 128 also belong side by side. I will split the opening comment in two. One part goes above the no-op cases. The part about the (N+1)-th marker, too few markers, a marker as the last character, no condition, and "ed" goes above the "if" cases it describes.

The project runs clang-format over the tests, so packing cases by hand only lasts if the formatter leaves the table alone. Some packed lines, such as the two flag-5/item-7 combination cases, probably run past the column limit. Without protection the formatter would put them back one per line. I considered using trailing-comma tricks or shorter strings to make the formatter cooperate. Neither is worth it: the scripts are test data and must not change. So I will wrap the array body in clang-format off and on markers. The markers go inside the braces, so the declaration line above and the closing brace stay under normal formatting.

One detail follows from that. The last case currently ends the initializer directly with "}};". To put the "on" marker after the last entry, the last case needs a trailing comma. The closing "};" then goes on its own line after the marker. A trailing comma in an aggregate initializer is legal, so the number of elements does not change. I also have to check that no case is lost, duplicated or reordered while entries are merged onto shared lines. The order does not change the results, because each iteration resets flag 10, flag 5, item 7 and quiet mode through the std::tie at the top of the loop. Even so, keeping the order makes the change easy to compare.

Nothing outside this table has to change. The loop body, the assertions and the fixture stay as they are. This fits with other tidying in the tests done at the same time. Elsewhere, duplicated save-file and screen-flow checks are being folded into fewer, tighter tests. This file's part of that work is purely about layout.

For verification, the test should pass exactly as before, with the same number of cases run. I will check by eye that every script string and expected flag string matches the old table character for character. The strings to check most closely are the long ones, the "0(255)00" clamp case, and the one with "=-5". Finally, running the formatter over the file should leave the table untouched. That confirms the markers are placed correctly.